When the job rips several tracks at once, each track's thread shows its own Ok-only message boxes, such as a read error or a file that could not be written, the moment they happen. These messages can arrive out of track order. A track that the job later drops, because the job has already ended, can still pop up a message about work the user will never get. The messages should come in track order, and dropped tracks should say nothing. Questions that need an answer should still be asked at once. Separately, an exception in the job's main loop should stop the tracks under way instead of leaving them reading.

Right now `LockedWindow` only serializes calls. Every method, `message_box` included, takes the mutex and forwards to the real window. Track threads started by `run_lanes` therefore show their read-error and failed-file boxes as soon as they raise them. With two or more lanes, track 2's failure can appear before track 1 has finished. A run popped from `runs` after the job is over is dropped (its temporary removed), but any box it already showed has been seen.

The job thread already finishes runs in track order through `complete`, and it knows which runs it drops. So I want the window to hold Ok-only messages per track and let the job thread decide. It shows them at the start of `complete`, or discards them when it drops the run. For that, the window needs to know which track the calling thread serves. The track thread binds its id to `r->track.index` when it starts and unbinds just before `shared.track_ended`. `message_box` then checks the map. If the buttons are `RipButtons::ok` and the thread is bound, it queues the text, caption and icon under that index and returns `RipAnswer::ok`, which is the only answer such a box could give anyway.

A question is different. The thread needs the real answer before it can go on, so anything other than Ok-only goes straight to the window even from a bound thread. A thread that never binds also goes straight through: the job thread itself, and probably an encoder's own thread in the piped lanes. That has to be right for `release_messages`, which calls `message_box` from the job thread to show what it held. It must copy the queue out under the lock and show the boxes after releasing it, or it would deadlock on its own mutex. `message_box` keeps the lock across the real window call, just as `call` does, so calls stay one at a time.

Threading this through means `run_lanes` takes the `LockedWindow&`, and both `run_rip_job` overloads pass the `window` they already build. Keying the held messages by track index in a map is simpler than attaching a queue to `TrackRun`, because the window can't see runs. The thread-id map lets the existing ripper code keep calling the plain `RipWindow` interface unchanged.

While in the loop I'm also wrapping `begin_job` and the collect/start/wait loop in a try. If something throws there, the runs already started would otherwise keep reading while unwinding waits on them. Calling `shared.end_job_at(-1)` before rethrowing makes them stop at their next read. Held messages of runs that are never collected just stay in the map and go with the window, which seems acceptable since the job is failing anyway.

Tests should pin down that a failure in track 2 ends the job like a stop or a read error while track 1, still encoding, is finished and kept. For that, the slow raw output needs a way to fail a chosen track partway, as a full disk would, and a `fail` that closes its file. Track 1's encoder should wait until track 2 has ended. The test should also check that the box arrives only after track 1 has finished, and that a dropped track's message never reaches the window.